Every test that feeds MIDI to the effect builds its own VstMidiEvent and VstEvents wrapper by hand. There are at least four slightly different copies, and they disagree on small details: some set byteSize and some do not. The MIDI-learn tests have their own private cc/send pair plus ad-hoc note and malformed events. All of these tests should build MIDI the same way, from one shared definition, so the events are consistent and each test reads as the message it sends.

In the MIDI-learn test, the Midi fixture has a cc helper that fills a VstMidiEvent with type, byteSize and three data bytes, and a send helper that wraps any event into a one-element VstEvents and calls processEvents. The control-change test then builds a note-on and a malformed control change field by field and reuses send. The note never sets byteSize. Other suites repeat the same work: the editor tests' header has a ControllerChange struct, the allocation test builds its event inline without byteSize, and the bundle test's controlChange builds one from a raw status byte.

I am moving all of this into one header under tests/common. It holds the event and its VstEvents wrapper together, so the pointer stays valid for as long as the message lives. It is built either from status plus two data bytes or through a controlChange(controller, value, channel) shorthand. Here, send(status, data1, data2) becomes a thin wrapper and cc calls it with 0xB0 | channel. The note and malformed cases collapse to one line each. The malformed case matters: the helper must take plain ints and store 200 without clamping, or the test of an out-of-range data byte stops testing anything. The allocation test writes midiData[2] directly each block, so the event has to stay a public member.

The editor header drops ControllerChange and includes the new header. The bundle test's controlChange takes a channel instead of a status, so its caller passes 3 rather than 0xB3. The MIDI-learn test's expectations stay as they are. Notes must not move the assigned parameter, data bytes above 127 must be ignored, and a control change must set the value to value/127.